The LAS reader and writer tests cover rescaling, but several behaviours still go untested. Nothing checks that re-offsetting (automatic, or combined with rescaling to an explicit scale and offset) produces the expected shifted integers. Nothing checks seeking to a point, out-of-range seeks, or closing a reader and reopening it on a fresh stream. Nothing checks that a writer told to expect more points than it receives warns on close and leaves a file whose point count matches what was actually written. These paths need regression coverage so that later refactoring cannot silently break them.

The test file already has a fixture writer that produces LAS bytes in memory, and it has a rescale test that reads X values back through a ByteStreamInArrayLE. Several features next to that test have no coverage: the reoffset and rescale-plus-reoffset readers, seek_point and close_input on LASreaderLAS, and the writer's handling of an early stop. I want each of these pinned down by a test that uses fixture data and runs quickly.

Every new test drains the reader into a vector of X values, so I'll add a small helper, read_xs, in a fresh anonymous namespace after the existing one. The rescale test above inlines that same loop. I'll leave it as it is so this change stays small.

For reoffset I pick X values of 30000000, 31000000 and 30000001, which are 3.0e5 and nearby at the fixture's 0.01 scale, judging by my own comment. The default LASreaderLASreoffset should choose 3.0e5 automatically, which gives 0, 1000000 and 1. I also check that get_x of the last point is still 300000.01, because the world coordinate must survive the shift. Then I run LASreaderLASrescalereoffset with scale 0.1 and x offset 299000. (3.0e5 − 2.99e5)/0.1 is 10000, and 300000.01 rounds to 10000 as well, so the expected values are 10000, 110000, 10000. That repeated 10000 deliberately exercises the lossy rounding.

For seeking I use point format 3 with 50 random points. Seeking to 42 and reading must return points[42].X, and p_count must become 43. Seeking to 50 (one past the end) and to −1 must both fail. Seeking back to 0 must let me read all 50 points. After close_input(true), input_stream() should be null and read_point should return false. Reopening with a new stream must read 50 points again. This checks that the reader resets its state on close instead of keeping the old stream or counters.

The writer case writes to a real file, because the writer has to patch the header on close. I'll put it under PL_BINARY_DIR and remove it afterwards with std::remove, which is why cstdio is needed. The header comes from a reader over 1000 format-1 points, but I stop after 900. I capture stderr around close_output(true) and expect exactly "WARNING: written 900 points but expected 1000 points\n". If the wording of that warning changes, this test will fail, and I accept that tie. Reading the file back must report npoints as 900 and yield 900 points. So the header has to be rewritten with the true count, not left at the announced 1000. If the writer does not already do that, the writer needs fixing, and I still need to check how close_output patches the count fields.

Edge cases I'm not covering here are y and z reoffset and reopening after a partial read. The seek bounds are the ones most likely to hide an off-by-one, so the exact values 50 and −1 matter most. The temp-file path could collide if tests run in parallel. A fixed name under the binary directory is probably acceptable for this suite.